The scene manager test for two requests made while a map is loading (one for "test1", then one for "TEST1") assumes the second call is the "later" request. With three GL workers, which request step runs first depends on which worker takes the manager's lock first, so the test is flaky. The test should get a deterministic order while every other scene manager test keeps its current worker setup.

Today the SceneMgr fixture's SetUp calls scenetest::startWorld(*scratch), and that always starts three GL workers through aw_startWorkers(3, true). TwoRequestsWhileLoadingShareOneSceneUntilBothRelease issues sceneMgr_get for "test1" with tag 1 and then for "TEST1" with tag 2, and it expects a particular request to count as the later one. On several workers, "later" means the order in which the request steps take the manager's lock, not the order of the calls. So the expectation holds only when scheduling happens to cooperate. The manager is not at fault here. The test is asking for an order that the system does not promise.

I won't loosen the assertions, because that would stop checking that the later request is the one treated as later. Instead I'll let the fixture pick how many workers it starts. startWorld gets a worker count that defaults to 3, so its other callers probably keep their behaviour. SceneMgr gets a `workers` member set to 3 and passes it through. A small SceneMgrOneWorker subclass sets it to 1 in its constructor, which runs before SetUp reads it. With one worker the request steps run in request order, so only this test moves to the new fixture. A comment on the test explains why. The rest of the suite stays on three workers, where it still exercises concurrency. The test should pin down that both requests share one scene and that it is released only after both callers release it.